At startup the program always writes its exclusions file into the undo folder, even when that folder could not be set up properly or fails its check. Nothing should be written into an undo folder that is not fit for use. The program should still start, and it should check the folder again on each run.

PrepareProgram calls CreateExclusionsFile(UndoDir() + kExclusionsFileName) with no condition at all. Elsewhere the undo folder is losing its quiet fallback. When the folder cannot be created, UndoDir() keeps naming the per-user path under the roaming application data folder, and the folder check reports Unavailable. So at startup UndoDir() can name a folder that does not exist or was refused, and writing there would fail or would trust a place the rest of the program now treats with care. I plan to guard the call with CheckUndoFolder().Usable(). The check runs again on every start rather than being cached, so a folder that gets fixed later is used again on the next run.

Other callers that write into UndoDir() probably need the same guard, and they still need a look. A test should show that when folder creation fails, no exclusions file appears, and that startup still completes.